A track file's header records where the body ends, and the lap records are saved after that point. If that value is wrong and points back inside the track's own fields, because the file is damaged or was written by another tool, saving a lap record can overwrite or truncate real track data. Previewing the track can also show parts of the body as if they were records. A header like that should never lead to track bytes being changed or read as records. A body end that sits exactly at the end of the fields is still a valid place for records.

Records are placed wherever the header's bodyEnd says the body stops. The save path, and probably the preview path too, take that value largely on trust. The existing test for a kill during save only covers a bodyEnd that is correct. Nothing yet pins down what happens when bodyEnd is smaller than the real end of the parsed fields. In that case the records area overlaps the track's runs, objects, boxes, gates, line or pit data. A save would then write records there or cut the file at that point, and a preview would decode body bytes as lap times.

The loader already parses every field, so it knows where the fields really end. I plan to use that. If bodyEnd is below the fields' end, saving leaves the file byte-for-byte untouched, and reading treats the records as empty. I prefer this to clamping bodyEnd upward to the fields' end, because the bytes after the fields may be an info block. Silently relocating the records there is something I only want when the header itself says so. Exactly equal to the fields' end is the boundary case that stays allowed: records may then replace the trailing block, and the file ends at fieldsEnd plus recordsAreaSize. Both the save side in the records code and the preview load side need the same check, so they cannot disagree.

The fields' end depends on the format version. The trailing fixed-size parts differ, with a 4-byte item from 0x102 on and a 2-byte one before that. The bodyEnd word also sits after a 4-byte magic when the version is above 0x100. So the test needs to loop over 0x100, 0x101, 0x104 and 0x110, and patch the header at the right offset for each.

For each version the test tries a bodyEnd far inside the body (40), one byte short of the fields' end, and exactly at it. Each time it drives a lap, confirms updateLapRecord accepts it, saves, and resets. The first fieldsEnd bytes must always match the original. For the two lying values the whole file must be unchanged, and a preview must show emptyLapTime. At exactly fieldsEnd the size must come out as fieldsEnd plus recordsAreaSize. I compare the file contents with a boolean check rather than printing them, so a failure doesn't dump kilobytes of output.